Every register form's Alterar handler repeats the same guard: check that a code is on show, then check that the record still exists, saying "Código não localizado" if it does not. This should behave identically across forms without each one duplicating the message and the database call.

Today RegisterControls::codeOnShow only parses the code from lblCodigo. On failure it says "Código Inválido" and focuses Lista_. Each form then does its own existence check. frmCadaPecas calls Parts::exists(BancoDados(), code), frmCadaFornecedor calls Suppliers::exists, and both print the same "Código não localizado" box. I will add storedCodeOnShow next to codeOnShow in RegisterControls. It chains codeOnShow and then the exists check, so each handler's guard shrinks to one line. For the check I pass a plain function pointer of the form bool(Database&, qint64), not a template or std::function. The existing Parts::exists and Suppliers::exists appear to fit that shape directly.

Edge cases: an invalid code must still stop at codeOnShow's message and never query the database. A missing record must not move focus. The new code needs the Database header in the source file and a forward declaration in the header. Other forms' Alterar handlers probably need the same switch. A test should cover both messages and the return value.